The LDBEdit tests are split into two cases, one for parsing typed text and one for clamping, display and typing. They cover one small control and share a premise, so the split adds noise. They should become a single test that checks the same behaviour, with one combined explanatory comment, so the suite stays compact and easy to scan.

Right now the LDBEdit coverage sits in two tests. ParsesTypedText runs a table of strings through LDBEdit::ParseValueText. The table shows that digits are appended, that a minus makes the number negative, that a second minus gives -127, that 9999 clamps to 127, and that plain "dB" gives 0. ClampedShownAndTyped then builds an LDBEdit with (nullptr, false, 7), resizes it to 200 by 20, sets -40 and goes on from there. Each has its own comment. The other test files are being tightened in the same spirit, with constants folded into enums and duplicated calls collapsed into loops, so I want these two here as one.

I'll rename the test to ParsedClampedShownAndTyped. I'll join the two comments into one block that keeps every claim: the parsing rules, the clamping and text display, the single immediate notification, and the fact that typed text is not rewritten. The case table and the body of the second test stay exactly as they are, so the assertions pinned down do not change. The cost is that a parse failure and a display failure now report under one name. For a control this small that is acceptable. Nothing outside this file should refer to the old test names, though a filter in a CI script might be worth a quick check.